Workspace buttons in the window's sidebar give a screen reader no usable name. A workspace that is still being set up shows only a badge, so its button is announced without any name at all. Each button should be announced by what its workspace is known by at that moment: its tooltip if it has one, otherwise the host typed into the sign-in form, otherwise "New workspace". The name should stay current as those change.

At the moment, build() creates the workspace button with its badge and a context menu, but nothing gives it an accessible name. The name a user would recognise changes over time. Before sign-in, the only hint is the text in the sign-in session's workspaceEdit. Later the button's tooltip probably carries the real workspace name. Setting the name once at build time would go stale, so I'll attach a small QObject parented to the button. It watches two things: QEvent::ToolTipChange on the button, through an event filter, and textChanged on the host QLineEdit. Each time, it recomputes the name in this order: tooltip, then the trimmed host text, then a translated "New workspace" in the ConnectDialog context. It calls setAccessibleName only when the value actually differs, so assistive tools are not sent redundant updates. The filter always returns false so tooltips behave as before.

This is exposed as nameAfterHost(ws). It looks up the sign-in session under the empty key in ws->sessions and does nothing if that session or its workspaceEdit is missing. The caller needs to invoke it after that session's page exists. That call site still needs checking. A test should confirm the name goes from fallback to the typed host to the tooltip, and that whitespace-only input falls back.